If the game is quit while a turned hourglass is still flying to the clock, the player loses it. This happens by the window's close button and "Yes", or by SIGINT or SIGTERM, even mid-transition. The hourglass added no time, so it should be saved unspent, just as when a day is left normally.

Today a quit ends the run without the day being left first. The hourglass in flight is probably already marked used in the upgrade record, and the last save writes it as spent. Leaving a day normally hands it back, and a quit skips that step. I want to override SaveData in DelvorMain, since it is the last write on every way out. There I have each SceneGame give back its turned hourglass before calling Application::SaveData. I walk all scenes in SceneManager rather than asking for the current one, because a level being faded out during a transition is no longer current but can still hold a flying hourglass. GiveBackTurnedHourglass has to do nothing when there is no flight, so levels with none are unaffected.

The header needs the override declared. A test should cover three ways of ending while the hourglass flies: a posted quit answered "Yes" on the DialogYesNo, a raised signal, and a signal during a scene transition. In each case it runs the main loop to its end and checks that Upgrade1 is stored with used false.